In the permission settings window, a permission group's items are read from the database only the first time the group is opened. Later openings keep whatever ticks were set since, saved or not. The tree can therefore show ticks that do not match the operator's stored grant rows. Instead, every opening of a group should read its items again from the stored grant rows, dropping unsaved ticks in that group. Opening a group through code that is already open should reload it in the same way.

Today `load_group_items` marks a group node with `kLoadedRole` after reading its items. `on_permissions_tree_expanded` returns early when that mark is set, so only the first expansion reads anything. `expand_group` does nothing for a node that is already expanded. After `setExpanded(true)` it checks the mark to see whether the `itemExpanded` handler actually ran, and loads the items itself if not. Since the wanted behaviour is a fresh read on every opening, the mark has to go entirely. I could reset it on collapse instead, but that keeps per-node state that means nothing once every expansion reloads.

Without the mark, `expand_group` still needs to know whether the view emitted `itemExpanded`, so that the items are not read twice or not at all. I'll keep a `group_loads_` counter that `load_group_items` increments. `expand_group` compares the counter before and after `setExpanded(true)` and calls the handler itself only when it did not move. For a node that is already open, `expand_group` collapses it first, so the expansion really happens and the group reloads, as when a user closes and reopens it. Reloading an already populated group means `load_group_items` must replace the existing children rather than add to them. I still need to check that it clears them.

In `on_permissions_save_click` I'll drop the `!node->parent()` skip and keep only the placeholder skip. That way every loaded node, groups included, gets its statement, which is what the header will say. A group node's statement names a group, and no grant row carries a group name, so it should change nothing. The header comments need updating to match.

Tests should pin down several things. A tick made, then a collapse and reopen, reverts to the stored state. Calling `expand_group` on an open group reloads it. A single expansion reads the items exactly once. Saving with only a group ticked changes no grant rows.